The parameter pages class does two jobs at once: it holds the configuration values and it owns the widgets that display them. Anything that reads or writes values, such as the device context or tests, has to build the pages. The configuration should be a store in its own right, with the pages acting only as a view of that store.

Right now TDarizForm builds ParameterPages with the form as TDarizState and with the dialogs. It then passes that same pages object as the DeviceContext's store. So the pages hold state, ask questions through the dialogs, hold option indices and text, and run the unit-box refresh. I plan to move the values, the state and the dialogs into a separate ParameterValues object that the form owns. ParameterPages will take only the tab widget, a reference to the store and its parent, and DeviceContext's store becomes the values object. The form keeps both pointers, both parented to the form. The values object is created first because the pages refer to it. Splitting it this way, rather than adding accessors to the pages, lets the device code and tests talk to the configuration directly.

Edge cases: the pages' constructor now calls showAll, and the store's first refresh moves TotalUnitGroup from "No unit" to index 1. The test should pin down that initial index. ConfigurationFiles still takes the pages, so that dependency probably needs a look. The test fixtures need updating to build the store before the pages, and to reset the store after the pages.